The look-up screens still carry old, opaque names like frmConsTextoVarEm, frmGridAll and frmGridAplCat, and their headers sit at the top level of lookups/ rather than with the other UI screens. Give them descriptive English names and put them under the UI area so they read like the rest of the codebase.

This test file, which covers the mail screens, includes lookups/frmConsTextoVarEm.h. In consultDoubleClick it waits for a modal frmConsTextoVarEm and reads its windowTitle() and text(). That viewer shows a message body. MailConsultScreen::openCell opens it through the static view() call. The name is an opaque legacy abbreviation. Its sibling look-ups (frmGridAll, frmGridAplicacao, frmGridAplCat, frmGridCategoria, frmGridAplicacaoDet) have the same problem. Other modules already keep their screens under a ui/ subfolder, such as mail/ui and results/ui.

I'm renaming the whole set at once: VariableTextViewer, CodeLookup, ApplicationLookup, ApplicationCategoryLookup, CategoryLookup and ApplicationUnitsViewer, all under lookups/ui/. Doing them together means no name is left half-migrated. This is a pure rename, so the public surface used by the tests must stay the same: view, choose, grid, text, useOption and the constructors. Here that means updating the include and the whenModalOpen template argument. The test should still assert the same caption, body and recorded statements. Nothing about behaviour changes. I should also grep for any remaining old names, including qobject_cast sites and LookupScreens.h.